The report builder's preview and print outputs have no test coverage; only the PDF path is exercised. We want tests that pin down how they behave. The preview should open titled "Print Report" on page 1. Saving a PDF from it should produce a valid file and leave the preview open until the user cancels. Printing should ask for a printer, and cancelling that dialog should print nothing and report failure. The scripted UI seam should also record the preview dialog under its own class name rather than as a generic dialog, so tests can tell what was shown.

The existing tests in this file drive `preport::BuildPReport` only with `Output::Pdf`. They check the proposed save name and that a failed save leaves no file. `Output::Preview` and `Output::Print` are never run under the scripted seam. For the preview, I want to intercept the modal and `dynamic_cast` it to `preport::FrmPReportPreview`. Then I can check `windowTitle()` and `view().shownPage()`, queue a file answer with `ChooseFilesAnswer`, and call `cmdPDF_Click()` directly. After that, `result()` should still be 0, meaning the dialog hasn't closed. Then `cmdCancel_Click()` closes it. That needs the preview and document view headers in this test file.

The snag is the seam's record of which dialog it saw. The class name it stores probably comes from the Qt meta-object. `FrmPReportPreview` currently has no `Q_OBJECT`, so it would report as plain `QDialog`. So I'm adding `Q_OBJECT` to the class instead of matching on the window title, which is text and could change for other reasons. This means the header now has to go through moc. That is probably already handled if the build uses automoc, but it's worth checking.

The preview test should expect exactly two seam calls: the preview modal itself, then the file chooser for the PDF. The first call's `dialogClass` should be "preport::FrmPReportPreview". It should also confirm no scripted steps are left pending and that `qpdf --check` accepts the saved file. The print test should return 0 from whatever modal appears, which rejects it. It then checks that the modal was a `QPrintDialog` and that `BuildPReport(Output::Print)` returns false. Both tests start from `FullReport()` in the shared fixture, so the report has real content to render.